The dialog command tests end each case with the same pair of checks. One asserts that no message box was shown, or exactly one naming the failure. The other asserts that the poll timer is running again. When these fail, the output says little about what actually appeared. Cases that run a command against a slow, late or absent meter also repeat four lines of setup to delay the simulated meter and unplug it. I want each command test to state its ending in a single readable assertion. A failure should list the message boxes that were shown, or say that the poll timer stayed stopped. The meter setup should be one short expression, so the cases read as intent rather than plumbing.

Today every command test closes with a check on p.MessagesSince(0), either empty or equal to a one-element vector, followed by EXPECT_TRUE(p.PollTimerRunning()). In the slave-address, accuracy-class, read-parameters, refresh and set-parameters tests, that pair states one rule: a command ends having shown nothing, or the one box that names the failure, and polling always resumes. Writing it as two loose expectations hides the rule. An empty-vector mismatch also prints poorly, especially with the Chinese message texts.

I'll give MainDialogHarness a method that returns a gtest AssertionResult, so that EXPECT_TRUE(p.EndedWith({...})) reads well. On failure it reports "message boxes:" followed by each quoted text, or "none". If the messages match but polling has not resumed, it reports that the poll timer is stopped. I prefer this to a custom matcher or a macro because it stays a plain member next to MessagesSince and PollTimerRunning.

For the setup, the repeated steps are to build a MeterConfig, set responseDelayMs, construct the harness, and call Meter().SetMeterConnected. I'll add a meterConnected field to HarnessOptions and have the harness apply it after the run-button clicks. I'll also add a MeterAnswering(delayMs, connected, config) helper, which takes a base config so RefreshUrg can keep powerMultiplierFlag. SetParameters.UnacknowledgedWriteIsReported still disconnects mid-test, so it keeps its explicit call. The existing expected message lists carry over unchanged.